When a benchmark program that prints time ratios against a reference is run with repetitions, the ratio it prints at the end comes from only one round per benchmark. Every other round is dropped. A single noisy round, such as the machine getting busy while one side ran, then decides the reported ratio. A failed round can also end up counted as if it had a real time. With repetitions, the report should compare ours against the reference round by round and give a summary that holds up against noise, such as the minimum and the median ratio. A single run should still print one plain ratio.

Right now ReportRuns keeps one double per benchmark name in m_times, and it overwrites that value for every iteration-type run. With --benchmark_repetitions=N, only the last round survives, and the ratio printed at the end is last-round-ours over last-round-reference. That is the only round that counts. The code also never checks run.error_occurred, so a round that errored still puts its adjusted time into the map.

I'll store a vector of times per name, in the order the rounds arrive, and skip runs with errors. At the end I'll pair round i of ours with round i of the reference and compute one ratio per pair. I considered comparing aggregate means instead, since the library can report a mean aggregate. But pairing rounds is better, especially with --benchmark_enable_random_interleaving=true: a busy spell then tends to hit both sides of the same round and cancel out in their ratio, while averaging each side separately keeps the noise. From the paired ratios I'll print the minimum, as the least disturbed round, and the median, as a typical one. I'll explain this usage in the header comment, because the flags are what make it useful.

Edge cases. The two vectors can differ in length, for example when one side had a failed round skipped, so I only go up to the shorter length. Pairing by index after a skip may then match different rounds; that is acceptable for now, but I should keep it in mind. A reference time that is not positive skips just that pair, instead of the whole benchmark as before. If no ratios are left, I print nothing. With exactly one ratio I keep the old single-value line, so plain runs look the same as before. For an even count, the median is the mean of the two middle values. Sorting needs <algorithm>.

A test should feed the reporter crafted runs and check the output. With three rounds and known times, it should print the right minimum and median. An even count should average the two middle values. An errored round should be left out, and a single round should give the old format.